Today the CLI commands (run, fit, sweep, Monte Carlo, sensitivity) print the line that names the experiment they start from, either the stored experiment or the model's defaults, before the command's own option checks have run. When an option is wrong, the user sees that line and then a usage error. The line should appear only once the command is actually going to proceed, so that a bad option produces its error alone.

ChooseExperiment currently does everything in one step. It reads the source onto the kernel's experiment, refuses or warns about another model, and then, unless this is a worker, calls PrintStatus right away. It prints either "experiment: …" or "no stored experiment: the model's defaults, …; <auditHint> checks the accuracy". Each command calls it early, before its own validation, so that line comes out ahead of a usage error. I'll split the choosing from the saying. ChooseExperiment will build the line into a new Said field on TExperimentSource. A separate SayExperiment(line, source) will print it, skipping the print when --worker-slice is present, as the worker check did before. Each command then calls SayExperiment right after its usage-error return. This is simpler than threading a "defer printing" flag through ChooseExperiment, and the auditHint stays a parameter of choosing, since the text is built there.

Sensitivity is awkward. Its option errors come back from the same call that runs the study, so I can't place the call before validation. I'll call SayExperiment when there is no error, or when the error doesn't start with "--". That treats a run failure as coming after the named experiment, and a bad option as a single line. The --force warning still prints inside ChooseExperiment, which is fine. Tests should pin down that a usage error leaves stderr with just the error, and that a successful run still names the experiment once.